The wizard opens the setup script every time it enters or leaves a page. At large products the script runs to megabytes, so each visit re-reads and re-parses the whole file line by line, and closing the reader rebuilds the full text just to confirm nothing changed. Page changes become slow. Opening a large INI file whose bytes have not changed since the last read should cost little. Unchanged readers should commit cheaply. Behaviour must stay exactly the same, including normalised write-back, duplicate sections and nested readers that each write.

Today every TExtIniFile reads the file in its constructor, runs Parse over loaded_.data into its own sections_, and builds sectionIndex_. Parse goes through SplitLines and then Trim on each line, and for key lines it trims key and value again and concatenates them. That means several string allocations per line, for scripts of a hundred thousand lines. On commit, UpdateFile always builds ContentText and compares it with what is on disk, even when the reader changed nothing.

The real waste is that consecutive readers see the same bytes and redo the same work. I want to share one parse among readers of identical content. The sections and the name index move into a Parsed struct held by shared_ptr. A small static list keeps recent parses, keyed by file name and the full data, and the constructor reuses a matching entry. Comparing the full data is deliberate. The reader has already read the bytes, so an equality check is certain where a timestamp would not be. Caching is limited to files of at least 64 KiB, because small files parse in no time. The list holds two entries, since the script and the update record are read in turns. A new entry for a file replaces that file's old one, goes to the front, and the list is trimmed from the back. A static list is fine only because no two threads read INI files, and I will document that.

Sharing requires copy-on-write. Every path that mutates goes through Own(), which copies Parsed when use_count exceeds one: the non-const FindSection, EraseSection, and adding a section in Apply. Const readers keep using parsed_ directly. The non-const FindSection now copies even when only looking. I still need to check its callers besides Apply, so a plain read does not pay for a copy. Rebase builds a fresh Parsed from the new disk bytes, so it never touches a shared one.

For the commit, the kept entry also records, once known, whether writing its parse back reproduces the same bytes. UpdateFile takes the shortcut only when the reader has no changes, the disk was read, the kept data equals it, the reader still holds that very shared parse (pointer equality), and the entry is known to be canonical. In that case it clears pending_ and returns. Otherwise it does the usual text comparison, and if the reader still holds the kept parse it stores the result in the entry. The pointer into the static vector stays valid because nothing between finding it and using it changes the list.

Separately, Parse should stop allocating per line. I will walk the data with string_view and a Trimmed helper that drops bytes up to 32 from both ends, the same set Trim removes. CR LF, lone LF and lone CR each end a line, as with SplitLines. A string is built only for section names and kept lines, and each key line is reserved to its final size. IndexKeys can reserve keyIndex up front.

The nested-reader tests are the right place to check this. I should run each case twice over a file padded past the threshold, with the second pass served from a kept parse, and over the small file as before. The inner reader's deletes and writes must reach the disk exactly as they do now, and the outer reader's earlier writes must not leak into the shared parse or be lost.